The real-time access monitoring list page (the dialog listing monitored log files, with Add, Delete, Refresh and Start Monitoring buttons) only ever shows Chinese, whatever language the application runs in. Its column headers, button captions and tooltips, the delete confirmation, the list's accessible name, the case-sensitivity and match-rule cell text, and the "please wait" status messages are all hard-coded. The page should offer all of this text for translation and show it in the active language, as the other rule-list pages are being made to, so a localized build is consistent. Without a translation loaded, the wording must stay as it is.

Right now this page builds every user-visible string as a literal. Columns() returns QStringLiteral headers. The constructor passes QStringLiteral captions and tooltips to Build(), plus the confirmation text for deletion, and sets the list's accessible name the same way. CellText turns IgnoreText(record.Icase) and MatchKindText(record.Rules) straight into std::string. SendDeletion and RequestList hand raw UTF-8 literals to SayThenSend. None of these strings is marked, so the extraction tool never sees them and no installed translator can replace them.

The strings fall into three kinds, and I want a helper for each. Text that goes straight into Qt widgets or model headers needs a QString, so MoxTr::tr fits there, the same way the address list page and the test-cache tool are being converted. CellText returns std::string, and its case and rule labels come from lookup functions rather than literals, so it needs a translation call that takes whatever those functions return and gives a std::string back: MoxText::tr. The SayThenSend messages are plain C strings passed to a shared helper. Marking them with MoxText::Noop gets them into the catalogue without changing their type. The cache manager's tab table and the tool mode table are handled the same way. Whether SayThenSend itself translates its message when it displays it still needs a look. If it does not, these two messages will be extracted but still shown in Chinese.

I am deliberately not reaching for QObject::tr or QCoreApplication::translate inline. The page is a template-based CRuleListPageT and the helpers in this file are free functions in an anonymous namespace, so there is no convenient class context. Routing everything through the shared MoxTr and MoxText entry points also keeps one translation context across all the pages being converted together. Keeping QStringLiteral was never an option, since it is exactly what hides the text.

On timing: Columns() and the Build() arguments are evaluated when the dialog is constructed, so they pick up whatever translator is installed at that moment. CellText translates on every call, so cell text follows the current language. Headers and buttons will probably not update on a language switch at runtime, which is the same as the sibling pages. The translation keys are the exact source strings, including full-width punctuation and the trailing dots in the wait messages. They must stay byte-identical to what the catalogue holds, or lookups silently fall back to Chinese. That fallback also guarantees unchanged output when no translation is present.

Other pieces come along with this. Both headers have to be included here. IgnoreText and MatchKindText must return something MoxText::tr accepts, and their literals need to be marked for extraction wherever they are defined. The translation source files need regenerating so the new strings appear. Behaviour such as single selection, row activation opening the monitor, and FailedList::KeepsRows stays as it is.

A test should check that, with no translator installed, the headers, button captions, tooltips, confirmation text and accessible name all equal the previous Chinese strings. It should then install a test translator and confirm that the header, a button caption, the accessible name, and the case and match-rule cell text come out translated. If SayThenSend turns out to translate, the wait message should be checked the same way.